Two gaps in the emulated drive. When a cue sheet loads with warnings about lines that were only ignored, the drive keeps no record of them, so callers cannot report them. Reading a sector in a track's pre-gap (index 0) with formatted Q sub-channel gives index 1 and a wrong relative time. On a real disc the pre-gap reports index 0 with the relative time counting down toward index 1. Software that inspects Q data needs this right.

The disc image now places a track's pre-gap before its `start` (index 1) and reads those sectors as the track's own. In `ReadSectorFields`, the formatted Q block builds `rel` from `lba - t->start - kLbaToMsfOffset` and always writes index 1. For an LBA below `t->start` that difference is negative, so the relative MSF comes out wrong. I will set a `pregap` flag when `lba < t->start`. In that case index becomes 0 and the relative distance becomes `t->start - lba`, so it counts down as the sector nears index 1. Past index 1 the calculation stays as it is. The absolute time and the control and track bytes do not change.

For warnings, `DiscImage` now offers `Warnings()`. In `LoadFile` I copy them into a new `loadWarnings_` after `loading_` is cleared, but only when the load succeeded. A failed load therefore keeps the previous warnings, matching the header comment that they belong to "the last load that succeeded". If there is no disc, the list is empty. Tests should read Q for a pre-gap sector and check index 0 with the countdown time, check the first sector at index 1, and check that a sheet's warnings come out through `LoadWarnings()`.